The benchmark suite has no case for the Savitzky–Golay smoothing step, and the gear pump's set-up spends real time in it. Each periodic table there is 1440 angle samples a quarter degree apart, smoothed with 25 passes of a 25-point window using cubic interpolation with monotone slopes. I want a benchmark that reproduces that workload, so that any regression or improvement in the smoother shows up as a measurable number.

The benchmarks in this file so far cover things like ChamberDerivative, but nothing exercises savitzkygolay_filter_. That routine is called Fortran-style: every argument goes by pointer, including pointers to the x and y arrays. Because it takes double** for x and y, I suspect it may replace or reallocate the buffers. So I hand it malloc'd arrays, not vector storage, and free them with std::free at the end. That part still needs a look against the implementation. The routine probably also needs a current system, so I create one with KivCreateSystem and KivMakeCurrent and release it afterwards, the same way the other benchmarks probably do.

The data is a sine over angle, with an irregular 0.1*sin(1.3*i*i) term added as noise. The last sample is set equal to the first so the table is truly periodic, and the periodic code path is the one under test. Inside the loop I memcpy fresh copies before the 25 passes. Without that, every iteration after the first would start from data that is already smooth, which could change the timing. The passes use kind 2, method 4, codes {3,3}, disc 0 and window 25. I take these to stand for the periodic, monotone-cubic setup, but I should confirm the meanings against the gear pump caller. DoNotOptimize on y[0] keeps the work from being optimised away. The run is reported in milliseconds because each iteration does a lot of work. I also need the cstdlib, cstring and numbers headers.